When a web view is described in the device view facts, only its URL is reported and its page title is left empty. The title of the document shown should be reported too. Reading it must never block on a busy or unresponsive page.

Right now describeContent fills facts.url from the web view's request and nothing else. UIWebView has no way to give the document's title. The only path into the page is stringByEvaluatingJavaScriptFromString, which runs synchronously. For an unresponsive page it returns "", and it is probably the wrong thing to call from a description pass. So I want a title accessor on UIWebViewBacking. It should return the title the engine last reported and never wait on the page. UIWebView forwards it, the same way it forwards the other queries.

I give the base virtual a default that returns an empty string rather than making it pure. That way backings that cannot tell the title keep compiling and simply report "". The WPE backing overrides it with webkit_web_view_get_title, which reads a value the engine keeps cached. It has to handle both a null view_ and a null title, and return "" in either case. Tests should check these cases: a loaded page's title shows up in facts.title; a page without a title gives ""; a fresh backing before load gives ""; and a backing that does not override the accessor also gives "".